The injection tab's lambda maps can be edited only one cell at a time, with no way back. A mistyped value, a wrong paste or an unwanted read or load cannot be undone. Values cannot be copied to or pasted from a spreadsheet. A map cannot be checked against a file, the unit or a stored version to see which cells differ. Unsaved edits are lost if the window closes. The tab needs undo/redo (Ctrl+Z / Ctrl+Y), copy and paste (Ctrl+C / Ctrl+V), a comparison that marks and counts differing cells, and recovery of unsaved edits when the window reopens for the same unit.

Today the tab holds one `lambda::LambdaMaps` and an optional highlighted cell. Edits go through `commitEdit` and `markCell`, and a loaded file or stored version arrives through `loadContent`. `keepVersion(source)` stores the shown map as it would be saved. Nothing in the tab remembers an earlier state. The tab does not know whether an edit has reached the unit or a file. It keeps no copy of what the unit last reported. So undo, comparison and recovery have nothing to work from, and the cause is that missing state, not a broken function.

For undo I use a snapshot per step rather than a command per edit. Each step is an `EditState` holding the whole `LambdaMaps`, the source text and the per-map unsaved flags, kept in an `UndoStack<EditState>`. The maps are small, and a single type of step then covers a typed cell, a paste, a load, a read and a restored journal. `record(before)` pushes the previous state and `restore` puts one back. To restore values without changing which map is shown or the target, I need `takeValues` on `LambdaMaps`. Flow rate changes come from a spin control and would flood the stack. `m_flowStep` merges a run of them into one step. `m_settingFlow` suppresses recording while the code itself sets the rate during a restore. Because `keepVersion` now takes the maps explicitly, a version can be kept from a state other than the one on screen.

Copy and paste work as tab-separated text. Copy takes the selection, or the whole shown map when only one cell is selected. Paste writes lambda values starting at the current cell, all or nothing: if any value is invalid or falls outside the grid, nothing changes and no step is recorded. For this the platform layer needs a `clipboardText()` next to `setClipboardText`, implemented in every platform class, including the test ones. A selected range must now look selected so the user can see what Ctrl+C takes. A single cell keeps its own colours, so the delegate drops the selected state only in that case. The keys must not take over while a cell editor is open, so the grid reports `editing()`.

Comparison holds the other maps and a label for them, and records which map was compared, the count of differing cells, whether the flow rate differs, and the list of differing cells. Those cells get a light red background, `kDiffers`. Edits, reads and loads compare again. Switching to the other map or choosing to end the comparison stops it. The comparison source is a file, the unit's last read (kept per map in `m_baselines`) or a stored version, offered from a menu on a new button. The comparison with the unit's last read must not be offered before any read has happened. Painting has to combine the highlight and the diff colour in one `paintCell`.

The journal is an `EditJournal` per map, kept in a folder for the unit's serial number next to the settings file. A single-shot timer of `kJournalDelayMs` writes it after each change, so fast typing does not rewrite the file on every key. The destructor writes at once if the timer is still pending. After a write to the unit or a save to a file, the map's unsaved flag clears, and the journal must then stop offering those edits. Opening the window calls `offerJournal`, but only when injection is available.

Tests should cover the following. Undo after a typed cell, a paste and a load brings back the exact earlier maps and source. A run of flow rate steps undoes as one step. A paste that does not fit changes nothing and records no step. Copy of a range gives the expected tab-separated text. A comparison counts differing cells and the flow rate correctly and recounts after an edit. Showing the other map ends the comparison. A journal written after an edit is offered when a new tab opens for the same serial number, and nothing is offered after a save.